The story screens (comics, handover and similar menus) have hooks, or "seams", that can be overridden, but at startup nothing wires them up. Story screens therefore run without the project-specific behaviour they need. Game startup should set up these seams once, before the main loop begins.

Right now GameMain registers the script functions for game data, progress and hand-over on the host's script state. It then sets font options and builds TMainLoopHooks. No step configures the story screen seams. The new storyseams header in game/menus will provide an installer, InstallStoryScreenSeams. I'll call it right after the script registrations and before SetFontOptions and the main loop hooks, so the seams exist before any story screen is built. Screens built earlier could pick up defaults instead.

I'd rather make one call from GameMain than have each screen, such as comicsspl or screenhandover, set up its own seams lazily. A single install point is easier to follow and runs once. The installer needs to be idempotent, or at least called only once. A test should check that after startup, a story screen uses the installed seams and not the defaults.